The encryption interface that table files use is const and takes size_t sizes, and it has no way to ask whether two objects encrypt alike. Users need to plug in their own encryption objects through an overridable EncryptBlock/DecryptBlock taking int sizes. A storage must also be able to tell whether a second table's object matches the one already open, with no caller-side helper doing that check.

Today TTdbEncryption is both the public interface and the base of the engine's ciphers. TTdbFastEncryption overrides const EncryptBlock and DecryptBlock with size_t sizes, and matching two objects is left to the free function IsSameEncryption. I am splitting the two roles. TTdbEncryption becomes the outward contract: non-const EncryptBlock and DecryptBlock taking int, plus a virtual SameEncryption. A new TTdbUnitEncryption sits between it and the engine ciphers. It takes the int calls, raises an Exception on a negative size, forwards to the const, size_t-based EncryptUnit and DecryptUnit, and holds Encrypts().

Making the engine's own methods non-const would throw away the promise that one object can serve several threads, so I keep that promise in the unit methods. For TTdbFastEncryption this is only a change of base class and a rename. The same goes for TTdbDCPEncryption and the no-op class. Callers and tests that call EncryptBlock through a concrete cipher have to switch to EncryptUnit. Tests should cover round trips through EncryptUnit and DecryptUnit, a negative size passed to EncryptBlock, and SameEncryption for same and different keys, including the case where one object encrypts and the other does not.